The `new` command still parses its own arguments by hand. It should move onto the shared option parser, but that parser cannot say where `--from` came among the `--peak` options. That position decides where the band list's bands go among the given peaks, so it must survive the move.

Today `ParsedOptions` keeps repeated values in a multimap, switches in a set and positionals in a vector. `Values` returns a repeated option's values in the order given, but nothing records the order across different options. `RunNew`'s own loop tracks `fromAt` itself, so replacing that loop with `ParsedOptions` would lose it. I'll make the parser record every option name as it reads it, into a new `order_` vector, and add a query that counts how many occurrences of a repeated option precede a given option. Storing an index beside each value would also work, but it would touch every storage path for one question. A plain name list is simpler and may serve later commands too.

When the option was not given, `std::find` returns the end, so the count covers every occurrence. That fits `new` when there is no `--from`. If the option appears more than once, the first occurrence counts. Whether the parser already refuses a second `--from` still needs a look. Names after the end-of-options marker probably never reach the point where I record them, but I should confirm that. The header needs the declaration and the member, and this file needs `<algorithm>` for `std::find` and `std::count` if it doesn't already include it. Tests should cover three cases: `--peak a --from f --peak b` giving 1, `--from` first giving 0, and no `--from` giving the total.